When the convolver runs a whole block in one piece with the older partitions summed ahead, it makes two passes over the spectra and goes through an intermediate buffer. That costs needless memory traffic on the common full-block path. The output should stay the same.

With sumsAhead set, process() works in two steps. At the block's first piece (fill == 0) it builds preSummedSpectrum from aheadSums[blockParity] plus previousSpectrum times nearResponse. It then writes outputSpectrum as preSummedSpectrum plus the newest input times headResponse. Caching that middle sum pays off when a block arrives in several pieces, because the older terms stay fixed across them. When piece == blockSize, though, the block is handled in one call. The sum is probably never read again, so storing and reloading it is wasted work. I want a single pass that writes sum + a·b + c·d straight into outputSpectrum. The newest input stays as split arrays, so c is taken as raw pointers. The smaller-piece path keeps its cache unchanged.

Bin 0 needs care. It packs two real bins, and the vectors treat it as one complex bin, so it must be worked out as two real products and written last. I am also letting addProduct take output equal to sum. For that, its bin 0 has to be read before the vectors overwrite it. The tests should check, on every path and for bin counts such as 1, 8, 16, 24 and 128, that the new call matches sum + a·b + c·d. They should also check that in-place addProduct gives sum + a·b.